The motion blur benchmark reports only time per frame, so its numbers cannot be read against the other graphics benchmarks, which give GL draw calls per frame. The blur benchmark should report how many GL draw calls a frame makes, both without the blur and with it idle or running.

BM_MotionBlurFrame builds the scene and, for range 2, starts the blur with Start(128). It draws one untimed frame, then times Frame(s, use) in a bare loop. Routing through the blur's render targets, and overlaying the last frame when it runs, probably adds draws. The benchmark cannot show that, so a slowdown cannot be told apart from extra calls. The other benchmarks are gaining a shared helper in bench/BenchKit.h, mzbench::FrameDraws, that counts GL draws. I want this file to use the same thing rather than count calls by hand in it.

I include BenchKit.h. Each iteration gets wrapped in draws.Begin() and draws.End(state), and I leave the loop when End returns false, as the scene-start benchmark does. After the loop I call draws.Report(state). The warm-up frame stays outside the counting. I also extend the header comment. A check should pin down that the idle and running variants report more draws per frame than the direct one. That expectation is probable, not confirmed.